When the value read-out box can't go above a control, it currently tries the whole right-hand side first, sliding up or down as far as the control's height, before it considers the left-hand side. So if the right side is blocked at the value's row, the box can end up far above or below the value on the right even when the left side is free right beside it. The box should sit as close to the value's row as it can, on either side. Being above the control stays the first choice and below stays the last.

Today readOutBoxFor builds four candidate rectangles in a fixed order: above, right of the value, left of it, and below. A parallel beside array marks the two side candidates. It walks the candidates in that order. Each side candidate gets an offset loop from 0 to own.getHeight() in steps of 4, trying both signs. The above and below candidates only get offset 0. The first box that isFree accepts, after constrainedWithin(getLocalBounds()), wins. Otherwise it falls back to the above box.

The problem is the loop nesting for the sides. Because the candidate loop is on the outside, every offset on the right is tried before the left is tried even once. A right-hand box pushed nearly a full control height off the value row therefore beats a left-hand box sitting exactly on it. That is not what "nearest free place" should mean for a read-out.

Instead of reordering the candidate array, I'll drop the array and the beside flags and write the steps out directly. First I try the above box. Next comes a loop with offset outermost, then side over right and left, then sign. That finds the smallest offset free on either side, preferring the right when both sides tie. Then I try below, and finally fall back to above, as now. Putting the offset loop outside the generic candidate loop would have made above and below take part in the offset search, which they shouldn't. Naming the four rectangles reads more plainly than indexing with a flag. With std::size gone, the <iterator> include can go too. Offset 0 is still tried with both signs, which is the same box twice but harmless. The keepClear list and isFree stay as they are.

A test should cover a tall control whose right side is blocked at the value's row while its left side is free there. The box should land on the left at the row, not shifted on the right. Other tests should check that a free above position still wins, that a tie at equal offset goes right, and that below is used only when neither side is free within the control's height.